If the main window is closed partway through drawing a room outline, the next session can reopen with stray sides left on layer 1, LocaleDisegnato not reset, or a drawing mode still active. Closing the window mid-outline should leave no loose sides, no "drawn" flag and mode 0.

The only path from the main window's close to a drawing command that the lines show is in ComandiSottozone: mnAnnullaDefinizione_Click now checks c_.InChiusura() before reopening the calidorane detail dialog. So I infer that closing the window probably runs the cancel handler of whatever command is in progress. I still need to look at the room-outline command's cancel path. It should delete the sides already placed on layer "1", leave LocaleDisegnato at 0 in DatiGenerali, and return to mode 0, and it should open no dialog while the window is closing. The check has to sit in the cancel handler, not in close(). Closing with no command active must stay a no-op.

For the test, I start mnDisegnaLocale and click (0,0), (50,0) and (50,40). That click count must give exactly two entities on layer "1". Then I close and reopen with ApriFinestra(true). I assert layer "1" is empty, LocaleDisegnato is 0 and Modo() is 0.